The notice shown when some system-wide shortcut keys can't be grabbed is wordy, and nobody can review how it or the help menu's checked "system-wide keys" option actually look. Tighten the notice wording, and have the existing test capture both as screenshots for review.

The test that turns on the system-wide keys option already checks that the option is checked, that AppSettings records it, and that F7 and F9 get grabbed. Then it closes the notice without any record of how it looks. The notice text itself is wordy. It says the refused keys cannot be set as global shortcuts, then adds that the other shortcuts can control recording in any program. I am shortening both sentences: the refused keys "cannot be used globally," and the remaining keys "work in any program."

To make the new wording and the menu state reviewable, I save a grab of the notice into the shots directory from TestSupport before closing it. I also open the help menu by queuing a click on btnHelp with QTimer::singleShot, because the menu may run modally. I wait for the QMenu to become visible, grab it, and close it. Each save is wrapped in QVERIFY so that a failed write fails the test. The notice must be grabbed before it closes.